When no folder is chosen, data files go to the program's own folder, which is often not writable and clutters the system's program area. They should go to the working directory instead. Also, when a new run overwrites an earlier run's numbered files, its first file should set the whole earlier series aside, so the folder never mixes two runs into one series. The user should be told when that happens.

Right now Form_Activate fills an empty DataLog::FileDir from ApplicationDirectory(), which is the application's own path. I want the working directory there, as the settings file already uses. So the data-log module gets DefaultDirectory() in place of ApplicationDirectory(), with the test setter renamed to match, and this form calls that. When a file already exists, the write backs up only that one file, and lblBackupNote shows "X existed and was kept as Y". That hides the fact that a whole earlier series was set aside.

WriteNextDataFile will report the set-aside files in a new seriesKept list on WriteResult. In WriteDataFile I show SeriesKeptNote(result) when that list is non-empty and fall back to the single-backup text otherwise, so one write never shows both notes. The main form needs the same note. Tests should check that one backup number covers the whole series, that an existing ~1~ moves everything to ~2~, that other series are left alone, and that the second write reports nothing.